When the flatviewOF monitor preferences file can't be opened or fails to parse, the master reports the error and falls back to built-in values. The next write then overwrites the operator's file with those defaults, whether it comes from a moved camera or from shutdown. A refused file should be preserved, either kept aside or left untouched, so the operator's settings aren't silently lost.

Today `readPreferences` reports and returns when `PreferenceFile::readContent` can't open the file or when `MonitorTexts::readPreferenceDocument` returns an error. Nothing records that the file was refused. `writePreferences` then serializes `m_cameraOrder` and `m_openGlMonitorMode` over the same path, and those now hold built-in values. I want the same treatment the Digisense readout, the readout column widths and the tracking settings are getting. On refusal, `PreferenceFile::keepRefused(fileName, &m_preferenceFileStays)` tries to keep the file aside and returns text to append to the error. If that fails, the flag stays set and `writePreferences` skips writing entirely. A small `refuse` lambda wraps both error paths so the two paths can't drift apart.

Edge cases: the flag must reset to false at the start of each read, and that has to happen before the missing-file early return, so a later clean read re-enables writing. A missing file isn't a refusal. The too-large case is now reported from `readPreferenceDocument` without line and column, and that route needs `refuse` too. The header needs the new member. Tests should cover four things: an unreadable or malformed file is kept aside and the defaults are written; when keeping it aside fails, the original bytes survive a write; a valid file still round-trips; and a re-read clears the flag.